When the operation weights include negative values (for example -3, 0, 0, 0), a draw can land outside every band, and the generator then produces no problem at all. That empty problem can still end up on the worksheet as a blank item. Such draws should count as failed attempts, so only real problems appear.

FindNewProblem calls hooks.generateProblem up to AttemptsPerProblem times. It accepts the first result whose Math::CurrentKey is not already among the earlier rows, checked by IsOnSheet. When a draw falls outside every band, all the texts come back empty, and so does the key. The first time that happens, the empty key is on no earlier row, so it gets accepted and a blank item is placed on the sheet. I could deal with this inside the generator by redrawing there, but the builder already has a bounded retry loop. The simplest fix is to treat an empty key as a miss. That way, the attempt limit and the give-up prompt still apply when nothing valid ever comes back.

The test list source has to build an empty key when the operator is empty, the way the generator does. Tests should pin down two cases. Empty results interleaved with real ones should be skipped, with six calls giving three problems. A source that only ever returns empty should use up AttemptsPerProblem calls, prompt once, and place nothing. The randomized checker's count of distinct problems should also stop counting the empty one.